The worksheet test fixture cannot keep up with the engine's changed interfaces. The line observer now also receives what kind of text each sheet line is, and the engine can report load errors (input name, line number, reason) to an observer. The fixture has to build against the new observer signature and capture load errors, so that tests can check which errors a load produced.

The fixture's collect callback takes only a pointer and a length, and it appends each text to the shared shown list. The engine's line observer now also passes a worksheet::textKind. The kind tells an echo apart from an answer, and printSheetText uses that to skip only a real echo. So collect has to accept the extra argument. The fixture ignores the kind because the existing tests compare texts only. Load errors are a separate channel. I'll keep them in a second file-local vector, filled by collectLoadError, which formats each entry as "name:line: reason". A null input name becomes "-" so that the entry is still readable.

SetUp clears the vector and registers the observer before startEngine runs, because a load during startup could already report errors. TearDown unregisters it after stopEngine, the same way it does for the line observer, so that no dangling callback survives between tests. takeLoadErrors mirrors takeSheet by swapping out the collected list. The fixture header needs the matching declaration. Tests should then check that a bad input yields the expected formatted message, and that a clean run yields none.